Two problems in the chart window. The "Metric-trick correlation" chart for North-South can draw its vertical axis outside −1..1, even though a correlation coefficient never leaves that range. The axis should stay within it and top out at exactly 1. Also, when a chart is exported under a name typed without an extension, the file should get the extension of the chosen format. A name that already ends in that extension, in any letter case, should be kept as typed.

The correlation chart probably gets its vertical range the same way as every other chart, from the data with some padding. For a coefficient that can push the axis past 1 or below −1, which misrepresents the quantity. I want the range clamped to −1..1 for this chart only, with the top fixed at 1.0 so the reader sees where perfect correlation sits. The lower end may follow the data as long as it does not go below −1. Counts and percentages elsewhere should keep their own scaling. The test opens the chart through CChartWindow::Show and checks that there is exactly one vertical axis. It checks that the axis is a QValueAxis, that its min is at least −1 and its max at most 1, and that the max equals 1.0.

For export, I want a small free function, WithExtension(name, ext), that the save path can call and a test can reach directly. It appends ".ext" when the name lacks that suffix. A dot elsewhere in the path, as in "/tmp/dir.v2/north", must not count as an extension. The suffix check ignores case, so "chart.PNG" stays as it is. An empty name returns empty, meaning "no file chosen", and does not become ".png". The export code still needs a look to route its chosen name through this helper.